Several Form1 test files each carry their own private copies of the same helpers: the Greek base-station "Υπόδειξη" hint text for a band and a function that reads a list of boxes' texts. Some also repeat the same enter-GSM/DCS/UMTS sequence by hand. These should be defined once and shared, so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines `hint(band)`, which builds the Greek "Υπόδειξη : Εισάγετε μία έγκυρη τιμή…" message for a band. It also defines `texts(boxes)`, which collects `text(box)` for each box. At least one other test file has an identical `hint`, and another has an identical `texts`. Duplicates like these drift apart: if the message wording changes, every copy has to be found and fixed. So I am removing the local copies here and in those files. The shared definitions probably belong in the common test-support code that already provides `text`, `press` and `enterGsm` under `form1`. I still need to check that they land there with the same signatures and return text, so the callers here compile unchanged.

Alongside this, the other tests get a shared `enterUsual` that takes a list of per-band flags, in place of their hand-written `enterGsm`/`enterDcs`/`enterUmts` branches. One window test also gets a local helper for the description-then-calculate sequence. Nothing in this file's assertions should change. The existing round-density and hint checks must pass as before, which pins down that the shared `hint` produces exactly the same string.